Several config and device readers each carry their own private printf-to-string helper for building error messages. The copies behave differently: the ramp config reader sizes its result to fit, the materials reader cuts text at 512 characters, and the wavemeter code cuts at 256. So the same kind of message can come out whole in one place and truncated in another. Each copy also repeats the same varargs code. We want one shared, checked way to format these messages, with every reader using it and no local copies left, so that message text comes out consistently.

In this file, an anonymous-namespace function called `format` takes a printf format and varargs. It makes a `va_copy`, calls `vsnprintf` with a null buffer to measure, builds a `std::string` of that length, and formats into it. If the measured length is zero or negative, it returns an empty string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. Every `SpecError` in this file is built through it: the missing and invalid field messages in `float_field` and `int_field`, the RampType and BTW wavelength errors in `parse_type`, the FileName checks, the long explanation strings passed into each field check, and the over-long-line report in `CfgReader::read`.

The trouble is that sibling files hold their own versions. The zoom calibration reader has an `append` that grows a string in place. The materials reader has a `format` that writes into a 512-byte stack buffer. The wavemeter code has `format_detail` with a 256-byte buffer. Those two silently cut long output. That matters most in the materials reader, where a user's name token is echoed into "Invalid %s value \"%s\"". The bug is not in this file, whose helper already sizes correctly. The cause is the duplication itself: four hand-written varargs helpers with three different truncation rules.

I want one shared header, `common/strformat.h`, that provides a string-returning formatter and an appending variant. Each file then drops its private helper and its `<cstdarg>` include. I could promote this file's `format` as it stands, but a bare name like `format` in a common header is easy to collide with or shadow, and `std::format` is nearby in spirit. The shared names get a prefix, and every call site is renamed. The appending form keeps the zoom calibration code's append-into-`detail` style, so it need not build temporaries and concatenate. The shared functions must keep the printf format attribute. Without it, every one of these call sites loses the compile-time check that `%d` gets an int and `%g` gets a double. `float_field` already depends on that when it casts the float to `double` for `%g`.

The edge cases come from the old local behaviour. For a zero-length or failed format, this file's helper gives an empty string, and the shared one should do the same. It needs a measure-then-write pass with a copied `va_list` so that no length limit is imposed. That is what this file already did, and it is what removes the 512 and 256 cut-offs in the other readers. The wavemeter `detail` strings and the materials messages will then carry full text where they were cut before. That is the intended change in output. Callers that later copy messages into fixed buffers, like `put_message`, still do their own bounding, and that needs a look but no change here.

Beyond the include swap and the renames, `parse_type`'s RampType error initializer is longer with the new name. I reflow that brace initializer onto its own lines, and the continuation arguments in `parse_spec` are re-indented to match. No message text changes in this file. The other three files need the same treatment: remove the helper and `<cstdarg>`, add the header, and rename the calls. I also need to check the build so the new source is compiled and linked wherever these readers are.

Tests should pin down that every message from this reader is byte-for-byte the same as before. That covers the field messages with their `%g` renderings such as 1000 and 0.5, the RampType explanation with its embedded newlines, and the "Line longer than %d characters" report. For the shared helper itself, tests should cover an empty format, an output longer than 512 characters coming back whole, and the appending form adding to existing text without disturbing it.